The command line mixes languages: the `changes` command's description and help texts are still in English, while the window and other commands speak German. Its summary, the `--old` and `--json` help, and the value placeholder should all read in German, so that `orvelin-cli` speaks one language throughout.

Today the `changes` command registers itself with an English summary. Its `--old` option explains in English that it names another working root to compare with, such as a backup, and shows `DIR` as its placeholder. The `--json` flag also describes its output in English. The other commands are being moved to German at the same time: `prepare`, `describe`, `list`, and the shared `--root` from `AddRoot`, which now shows `ORDNER`. The shared parse-error path is translated too. If `changes` stays English, its help text would stand out in a German usage listing.

I only reword the texts and keep every option name, so scripts calling `--old` or `--json` keep working. The JSON keys stay as they are, since this is just the help wording. I use `ORDNER` to match the other commands. "Arbeitsordner" matches the wording used for `--root`. A test should check that `orvelin-cli changes --help` shows the German summary, `ORDNER`, and the German `--json` text.